The contact, note and to-do entry dialogs each build the same things their own way: the framed, draggable window; the button row with Hint, Print, Insert, Insert and close, Modify and Close; the small helpers that make buttons, line edits and memo areas; the Note header with its zoom button; and the attachment rows. A fix or visual tweak to any of these has to be made three times, and the copies are already drifting apart. I want one shared way to build this entry-form scaffolding, used by every dialog, with no change in how any dialog looks, behaves, tabs or names its widgets.

Today the contact form keeps its own private helpers in an anonymous namespace. One makes a push button with an object name and auto-default turned off, because Enter is handled by the dialog and never by a default button. One makes a line edit with an object name and a maximum length. One makes a plain-text memo that lets Tab move focus. The note dialog has near-copies of the button and memo helpers under other names, and the contact, note and to-do dialogs each assemble the same frame, title bar, dragger, stacked pages and outer layouts by hand. The contact form also builds its own button row in `buildButtons(mode)`, its two Note header rows, and the four widgets of each attachment row.

I will use shared helpers for all of this and make the contact form a thin user of them. The line edits, memos, photo, birthday and zoom buttons come from the shared form helpers. The Note header above the normal memo is a single call that takes the caption and the zoom button. The header on the big-note page uses the same call with no trailing button, and it still needs to end up with the caption on the left and a stretch after it. Each attachment row is made in one call from the length limit and the row suffix. That is only correct if the shared builder keeps the object names the form uses now (`Edit_Allegato`, `SpeedButtonAttachFile`, `SpeedButtonAttachFolder` and `SpeedButtonClearAllegato`, each with the suffix) and the captions "Attach file", "Attach folder" and "Clear". I still need to check that.

The button row is where I have to be most careful. The contact form keeps its own object names for the hint, print and close buttons (`SpeedButtonSpiegazione`, `SpeedButtonPrintContact` and `SpeedButton3`), while the note dialog uses `SpeedButtonHint` and `SpeedButtonPrint`. So the shared builder takes those three names as a parameter, plus a flag for Modify mode. It probably lives on a common base the form derives from, since the constructor calls it without a receiver. The mode-specific buttons (`SpeedButtonAdd`, `SpeedButtonAddClose` and `SpeedButtonMod`) presumably get fixed names inside the shared code. I have to confirm those names match what the contact form uses now, or lookups by object name will break.

Tab order depends on which buttons exist. In Add mode there is no print or modify button, and in Modify mode there is no insert or insert-and-close button. The current code appends all six pointers and then removes the null ones. I will replace that with the shared button order, which must give the same sequence (hint, print, add, add-close, modify, close) and leave out the buttons that do not exist. Otherwise `chainTabOrder` would be handed null widgets.

Other code has to move with this. The contact dialog no longer needs `m_form.buttons`, because building the frame now goes through the shared frame builder, which takes the form directly. Setting modality, scaling the font and the show-with-delete-on-close step also move into shared code. The form's header has to drop its own `buildButtons` and probably the button members, if those now sit on the base. The note and to-do dialogs switch to the same pieces, and the old helper functions and includes that nothing uses any more can go.

A test should pin down, for both Add and Modify mode, that every object name the contact form uses now is still present. It should check that every button has auto-default off, that memos let Tab change focus, and that line edits keep their maximum lengths. It should also check that the tab order contains no nulls and puts the buttons in the same sequence as today. A check that the big-note header holds just its caption, with no button, would also help.